When an appended document's section has a real header or footer for some page types but not others, the merged output gives the missing types an empty header or footer so they don't inherit the wrong one. If the header (or footer) distance leaves no room for that empty part inside the top (or bottom) margin, the empty part pushes the body text down on pages that should show nothing. Those pages then lay out differently from the source. Page layout should match the source document.

In `Rewrite`, for each header or footer kind, I walk `kTypes` in reverse. When `current_` has no part for a type, the code currently falls through to creating an empty part. There is also `FitEmptyIntoMargin`, which rewrites a margin value when an empty part would not fit. That works only when nothing else in the section depends on that distance. When the section has a real header of the same kind, the distance belongs to that header, so I can't change it. The empty part's single paragraph, 20 twips high, then sits at the header distance and, whenever distance plus 20 exceeds the margin, extends past it and pushes the text down.

I'll add a static `EmptyWouldPush` that reads `w:pgMar`. It uses `w:top` and `w:header` for headers, `w:bottom` and `w:footer` for footers, defaulting to 1440 and 720, and takes the absolute value of a negative margin. It reports whether distance plus 20 is greater than the margin. In `Rewrite`, I first check whether any type of this kind has a real part. If one does, the slot is empty, the page type is actually shown, and the empty part would push, I skip that type instead of writing an empty reference. "First" counts as shown only when `w:titlePg` is present and its `w:val` is not "0", "false" or "off". Skipping means the page type probably inherits from the previous section. I accept that trade-off because it is the lesser distortion compared with moving the body text.

The header needs a declaration for the static. Tests should cover several cases. A section with a real default header, titlePg set, and a header distance within 20 twips of the top margin should get no empty first reference. The same section without titlePg should keep the current empty-first behaviour. Comfortable margins should still get empty parts. Footers should use the bottom values. A negative top margin should be handled by its absolute value.